The install monitor cannot tell whether a print queue's device URI names the USB printer it is watching, so it cannot react when a queue for that printer appears. The sysfs device source should let a caller supply the print queues to use, so repeated opens need not query the print queue provider each time. It should also report which queues the last open used. Matching should also accept a serial number that only the printer's IEEE 1284 id reports.

SysfsDeviceSource already exposes per-device USB facts: printerInterface, ieee1284Id, manufacturer and product. It has no way to take print queue bindings from outside and no way to report which ones a snapshot used. I want a setter whose list, when given, replaces asking the provider. With no list, open() asks only when the snapshot holds a USB device other than a root hub. The queues the last open() used are kept in an optional, so "asked for none" stays distinct from "got an empty list". open() must reset that stored value before each snapshot.

For matching I add identity(usbDevice), which describes the printer in the terms a device URI uses. I also add a free function, queueNamesDevice, that follows the rules of queuesNamingDevice and also tries the serial number from the IEEE 1284 id. Some printers report their serial only there, not in the descriptor. I make it a free function taking the source and a node index, not a DeviceTree method, because the matching needs sysfs facts that only this source has. The install monitor can then look up the chosen node among source->nodes() by instance id and call it. That needs a dynamic_cast to the sysfs source, and it answers false when the tree has some other source.

Tests should cover a URI that names the device only through the 1284 serial. They should check that a given queue list is used without asking the provider, and that printQueues() is nullopt when a snapshot holds only root hubs.